The include blocks in the inventory view sources have fallen out of order. "model/..." and "ui/..." headers are interleaved, and some move around from one file to the next. The long brace-initialised menu layouts are also wrapped by hand in a way the formatter would not produce. Every later edit to these files then brings unrelated diff noise when the formatter is run. I want these files brought in line with the project's formatting rules, with includes grouped and sorted and long calls wrapped the formatter's way. Behaviour must not change.

Right now the project-header block in this view file starts with "ui/common/Captions.h" and "ui/inventory/InventoryViewSettings.h". Those are followed by "model/core/SidingWardDoc.h". "model/yard/ClassificationDoc.h" sits between the inventory and yard ui headers. That isn't alphabetical, and it isn't grouped by layer either. The likely cause is that headers were moved into model/ and ui/ subdirectories and the paths were rewritten in place, so the old positions stayed. ContextMenuLayout in CSidingWardView builds the "Inventory Modification" popup as one packed brace list, and it doesn't match what the formatter emits.

I'll fix this by running the formatter rather than reordering by hand. The include block becomes a single sorted run. The model/ headers come first and the ui/ headers after them, which falls out naturally from sorting by path. For the context menu, the formatter moves the initializer list to sit after the popup title and puts one item per line. That makes the menu order very easy to read and compare. The sibling sources get the same treatment. That covers the application file with the File and Edit menu layouts, the edit-commands file with the delete confirmation, Search and ChangeAttribute, and the tree-model test. Doing all of them in one pass keeps a later run of the formatter from touching them again. Hand-sorting only this file would leave the others drifting.

I have to make sure nothing semantic moves. Reordering includes is only safe if no header depends on being included after another one. The SidingWardDoc, ClassificationDoc, Captions and InventoryViewSettings headers probably include what they need, but a build will confirm that. The menu must keep exactly the same sequence of commands and separators. That means BuildItem and SendToYard first, then the change commands, the view and gain/loss commands, then cut, copy and paste, find, and finally delete, with separators in the same places. I'll compare the two lists entry by entry.

No new behaviour needs a test. The existing suite, including the tree-model test touched here, should build and pass unchanged. If there's a test on the context menu layout, it should still see the same command and separator order. A useful extra check is to run the formatter in dry-run mode over these files and confirm it now reports no changes.